An open Edit dialog keeps working after its portfolio is closed and another one opened. If the new portfolio holds the same transaction in the same account slot, OK writes the edit into that other portfolio. The save should instead report that the transaction changed and write nothing.

SaveEditedTransaction checks the dialog's transaction against what the files hold now. It finds the position from the id in Text3 and compares it with dialog.Opened's account and position. It also checks that the slot still lies within the account's transaction count, and that readTransaction at that slot still equals the stored copy. All of that reads the files of the currently open portfolio. A byte-for-byte copy of the portfolio, opened in place of the original, passes every check, so the edit lands in the copy. The dialog outlives the portfolio, and nothing ties it to the portfolio it was opened in.

I'll record the portfolio's base path in OpenedTransaction. transactionOfRow fills it from vars().PortfolioBase. SaveEditedTransaction then refuses with EditOutOfDate when no portfolio is open or the base path differs. I compare paths, not contents, because identical contents are exactly the case that fools the existing check. The test copies Home and its five account files to Copy, opens Copy, and edits the dialog's fields. It expects the Changed message and the copy's first account file unchanged byte for byte.